When two workstations edit the same employee's salary data at once, saving from one window overwrites whatever the other stored meanwhile. If the employment row was deleted meanwhile, the save puts it back. Like hire info, leaving and trial records, a salary save should write only the fields this window changed and keep other workstations' edits. It should report a row deleted by someone else and not recreate it.

Today SaveSalaryInfo takes only the edited REmpjoin, which is const. It has no record of what the window read, so it can only write the whole pay column set over the stored row, probably inserting when none exists. SaveHireInfo, SaveLeaving and SaveTrial already take an optional `read` pointer and merge through RowMerge. Salary is the odd one out, and following that same pattern keeps the behaviour consistent. I give SaveSalaryInfo a non-const record plus `const REmpjoin *read = nullptr`. The record can then carry back the merged values, such as BankId, which the list callback pushes into its row.

The callers change with it. SaveSalaryInfoCallback, both TEmponEditOps factories, and the edit form must pass the row as read. The form passes `read` only when ReadJoining found a stored row. A null `read` still means inserting a fresh row when the employee has none. The otherWorkstation test gets a "salary" case. It should pin down that a concurrent edit to Gangchi survives a BankId change made in another window, and that a deleted row is reported and not stored again.